When a new search or filter text is applied to a list and reading its rows fails, the list shown today is closed and read again from the previous text. If the database file breaks mid-read, that second read fails too, and the person loses the list, its order and the current row. A failed read should leave everything as it was, with the error reported.

Today `applyQuery` closes the record set, sets the new command text and opens it. On failure it closes again, sets the previous text, reopens, reapplies the saved sort and locates the saved ID. That recovery depends on the data still being readable. When the file breaks while rows are read, the old text fails as well and the list is gone. Even when the reread works, the recovery only keeps what it saves by hand: the sort, and the row by its ID. I would rather never drop the old rows until the new ones are fully in. So `RecordSet` gets a way to open by a new text. It reads into a separate `RecordSet` built with the same connection, name, kind and fields, plus the row reader and filter. Only after that succeeds does it close itself and take over the columns, rows, base table, writability, origin column, pushed where and read state.

The work `open()` does after `load()` (clearing the sort and resetting the order) moves into a helper so both paths share it. A closed record set just opens with the new text and gets its old text back if that throws. Then `applyQuery` reduces to one call and a catch. The test should cover refusal at compile time, refusal during reading, and a file that breaks after its rows came. It should check that the text, the current row and the sort mark stay as they were.